CJoint has grown too large. Its shear-reinforcement state and behaviour sit directly on the joint, mixed in with geometry, layout and element selection. That state covers the bar and QSR results, the shear elements, spacings, diameters and the validity flag. Because everything is mixed together, the shear design is hard to reason about and hard to test on its own. The aim is to give the shear design its own home, reachable from the joint, much as the layout is already reachable through Layout(). Equality, construction defaults, file round-trips and design results must stay exactly as they are. The joint tests must follow the new access.

Today CJoint carries the shear fields as plain members: SeldA, BarCount, BarLineCount, sQ, BarSQ, BarS, BarDs, BarExtraAs, BarDsGiven, BarValid, QsrExtraAs, ShearReinfLength and the ShearElements array. It also carries the accessors SetQSRS and GetQSRS, and the text builders such as GetBarCountText. DesignShearReinforcement works on all of these in place, pulling whatever it needs from the joint: concrete, steel, spacing limits, the shear line and resistances. So the shear logic is coupled to the entire joint, and a test of bar design has to go through the joint's members.

The layout already sets the pattern, with Layout() returning a sub-object. I am following it. A JointShearDesign object lives in the joint as shear_ and is reached through Shear(). Its design functions take two plain value bundles. ShearFacts holds the shear reinforcement type, B2, the covers, the length, the maximum spacings, the QSR options, concrete and steel. ShearLoads holds the shear line, vEd, vRdc, vRdMax, the lever arm and the QSR strut factor. CJoint builds these in GetShearFacts and GetShearLoads(element). DesignShearReinforcement then only forwards to shear_.Design, and only when ShearReinfType is kShearReinfQsr or kShearReinfBars. I prefer this to a sub-object that keeps a back-pointer to the joint. With a back-pointer the coupling would survive, and the design could not be driven from the facts alone, which the shear design tests now do through their DesignBars and DesignQsr helpers. Queries that really belong to the joint stay on CJoint: ConcreteCarriesShearLine, GetShearReinfLength and GetShearDiagramOrigin.

The constructor must still copy the first two catalog entries into the shear elements. Indices 0 and 1 take the catalog's first two entries, and index 2 keeps a default QSRS. operator== has to compare the same shear fields it compared before, now through shear_: SeldA, the counts, sQ, BarSQ, BarS, BarDs, BarExtraAs, BarDsGiven and BarValid. It still leaves out sele, selds and bCDev, and the comparison test expects exactly that split. SetQSRS and GetQSRS must keep their bounds. Places 0 to 9 are valid, 10 and -1 are ignored on set, and they return nullptr on get. The default BarSQ must remain 0.2.

GetShearSpacing stays on CJoint, but its values now come from the shear object. For type 1 it gives BarSQ. For type 4 it gives the first shear element's sQ. For type 2 it gives 0. The test that sets ShearElements[0].sQ to 0.35 therefore has to write through Shear() and still see 0.35 come back.

Other code has to follow. The document-file tests and the opened-state dump read QsrExtraAs, ShearReinfLength and the rest through Shear(), and the record round-trip writes sQ through it. Whatever reads or writes the joint record probably also needs updating to go through the shear object. I still need to check the record serializer and any UI code that touches these members.

In this file the tests only need to switch to the new access, because the behaviour should not move. The equality table has to keep flagging every shear field as significant. The new-joint test has to keep seeing BarSQ 0.2 and the catalog diameters 0.012 and 0.014 in the first two places, with the default in the third. The place test has to keep the nine defaults intact after an out-of-range set. The round-trip and equality record tests have to keep their results with sQ and BarDsGiven now set through Shear().